Shell completion has fallen behind the command-line interface. `skills sync` now accepts `--dry-run` and `--json`. `skills show` and `auth status` also accept `--json`. None of these are offered when a user presses Tab in bash, zsh, fish or PowerShell. People find options through completion, so these options stay hidden unless someone reads the help text. Completion for all four shells should offer exactly the options each subcommand accepts. Commands that did not gain these options, such as `auth login` and `auth logout`, should keep offering only help.

Today the completion tests pin `skills sync` to `-h`, `--help`, `--mode`, `-i` and `--interactive`. They pin `skills show` to just `-h` and `--help`. For `auth status` and `auth logout` there is no row in bash, zsh or fish, so nothing stops those subcommands from offering too much or too little. The option tables that drive the generated scripts were probably written before the new `--dry-run` and `--json` flags existed.

Each shell script needs the new options added in its own idiom. One option would be to derive completions from the parser's option definitions at runtime. The scripts are static text per shell, though, and the tests check that text, so I'll extend each shell's option lists directly. For bash that means `skills sync` completing `-` to the full set, including `--dry-run` and `--json`. `skills show` and `auth status` gain `--json`. `auth logout` stays at help only. The PowerShell script has one `elseif ($current.StartsWith('-'))` branch that appends sync flags, so I'll add `'--dry-run', '--json'` there. For status and show I'll add small guards keyed on `$words[2]`. The guard checks `$words.Count -gt 2` first so that indexing stays in range when fewer words are typed.

The zsh rows show that options already given are dropped from later offers, and `-i` and `--interactive` count as one pair. The rows after `-i` and `--interactive` show the rest of the options without that pair. The row after `-h` shows the rest without `-h`/`--help`, so `--dry-run` and `--json` have to sit outside those exclusion groups. After `--dry-run` the offer must still include `--json` and the interactive pair, but not `--dry-run` again. Fish lists them in its own order, with `-i` before `--mode`, and the expected order follows that.

For edge cases, in bash `--j` after `skills sync --dry-run` must still narrow to `--json`. The existing `--mode` value completion, including the `--mode=` form, must keep working unchanged. The row saying word 2 is read as typed, where `skills sync` yields `sync-target`, must still hold. I also want `auth login` in zsh and `auth logout` in bash and fish to offer only `-h` and `--help`. That guards against `--json` leaking onto the wrong auth subcommand, because status and logout share the same level in the tree.

The PowerShell test asserts on fragments of the script text, not on behaviour. I'll extend the expected sync fragment and add the two guarded lines for status and show. That pins both the exact flag list and the position check on `$words[2]`.

Beyond the scripts, the help text or docs for the completion command may list options and should probably be checked. The CLI definitions for `auth status` and `skills show` need a look to confirm `--json` really exists there. The tests then have to pin, per shell, the complete candidate set for each affected subcommand, the exclusion behaviour after one flag is given, and that unaffected subcommands offer no new flags.